Generic type arguments that are procedure types do not work. Writing something like `<<<sub(byval a as long, byval b as long)>>>` leaves brackets in the generated instance name, so the name is no longer a valid name. The parameter commas are also taken as separators between type arguments, so one procedure-type argument becomes several broken ones. Procedure types should be accepted as type arguments like any other type. Each should count as one argument and produce a valid instance name. Different spacings of the same procedure type should still name the same instance.

Today `appendUseSuffix` builds an instance's name suffix from the text between the generic brackets. It lower-cases words and turns blanks into "_". Only three punctuation bytes are treated as marks that become "_": the comma, the dot and "*". Every other byte is copied as if it were part of a word. A procedure type such as `sub(byval as integer)` therefore passes "(" and ")" straight into the name, and any other ASCII punctuation would do the same. Separately, `typeArguments` splits the argument text at every comma via `indexOf(',')`. It has no idea that the commas inside a procedure type's parameter list belong to that one argument.

For the suffix, I don't want to keep growing a hand-written list of bytes. The rule I actually want is that any ASCII byte that cannot stand in a name becomes "_". Deriving the set from `isNameChar`, which is probably the same test the rest of the code uses for identifiers, keeps the suffix valid by construction. Bytes at or above 0x80 stay as word bytes, as they do now. The `Dot` state becomes a general `Mark` state covering dots, brackets and anything else of that kind, with no blank before or after. The canonical spelling still puts one blank on each side of "*". The exception is a "*" right after such a mark: there the blank before it is dropped, so "(" followed by "*" gives no doubled underscore. The reserve bound of three bytes per input byte still holds, because a mark never adds a separating blank of its own.

For splitting, I'll find the next comma at bracket depth zero instead of the next comma anywhere. A small lambda that walks forward counting "(" and ")" is enough. I guard the depth at zero on a stray ")" so an unbalanced closer can't drive it negative and hide every later comma. An unclosed "(" simply swallows the rest of the text into one argument, which seems the least surprising outcome. Only round brackets matter, since that is what procedure parameter lists use.

I need to check that spacing inside brackets is handled the same way in both places. The suffix ignores blanks around marks, so `sub( byval` and `sub(byval` give the same name. `typeArguments` only collapses word spacing through `appendWords`, though, so its argument strings may still differ on blanks next to brackets. Whoever consumes those strings probably needs a look. Callers that compare suffixes built before this change could also see different names where dots sat next to "*", so that needs a quick look too.

Tests should pin down several things. A procedure-type argument with two comma-separated parameters yields exactly one entry from `typeArguments`, and a following ordinary argument is still split off. Different spacings of the same procedure type, including blanks just inside the brackets, produce identical suffixes. The suffix for a bracketed argument contains only name characters. The existing cases, such as `<<<string,integer>>>` giving `_string__integer` and the `Geo.Point` and `string * 10` forms, come out unchanged.